A FileWriter always holds its first data pages in memory, up to a fixed 12 MiB, before it guesses how much room the page maps need. Callers cannot change that amount. A test that wants to exercise the path where the guess is made, and pages may later move, therefore has to produce more than 12 MiB of data. Callers should be able to choose how much is held, with the present amount kept as the default. Any amount must produce the same file.

Today kHeldPageBytes is a constant in an anonymous namespace in the implementation file. write_pages appends the incoming bytes to held_ and returns while held_.size() is below that constant. Once held_ reaches it, write_pages guesses room_ from map_size_for(std::max(expected_pages_, pages_.size()) + 8), writes the prefix, and goes on streaming. Because the limit is fixed, the cheap way to hit the guess path in a test is blocked. Setting it to zero or to a few bytes would force the guess on the first page. That tests the path where pages move after a wrong guess, and checks that the output is byte-for-byte equal to what write_file produces.

I will add a held_bytes constructor parameter that defaults to the constant and is stored in held_bytes_. write_pages will compare against that member. The constant moves to the header as an inline constexpr so the default argument can name it, and callers can read it too. Existing callers that pass three arguments keep the current behaviour. I prefer this to a setter because the value has to be fixed before the first page arrives. The class comment's promise that any guess gives the same file now extends to any held amount as well. Tests should run the same sections with held_bytes of 0, a small value, and the default, combined with low and high expected_pages. All of them should give identical bytes.